Tests reach straight into the device session's public members, such as the per-device status table, the device count, the selected index and the grid rows, and they assign fields in place. This ties them to the session's internal layout. The device list should be read and changed only through the session's own accessors, so the storage can change without tests breaking or going stale.

Right now these loader and simulated-device tests, along with the session, fault, ISP-upload and LAN tests, write fields like interfaceKind and inputNodes[0].modePolled straight into session.statusTable. They also read statusTable, deviceCount, selectedDevice and gridRows directly. Once the session keeps its device records behind registry(), that direct access is the only thing still leaning on the old layout. So every test has to move over together. Otherwise the public members can't be dropped.

Reads become registry().status(i), count(), selected() and rows(). Writes become registry().update(i, lambda) on a SYS_STATUS&. I'm keeping one update call per field rather than merging the two, so each setup step stays the same as before. The point of update is that any mutation goes through a single path, which the registry can probably hook for row or signal refreshes. A mutable reference would skip that path, so I'm not handing one out. What the tests assert doesn't change. The productString read after GET SYS_DSCPT still expects "Lab bench". No status poll may go to a loader even though the record is marked polled.